The GUI naming test only checks the main window ("Lanceur"). The commands and icons window ("LanceurCommandesIcones") has the same need. Every control a user can operate there should have a name that says what it acts on, distinct within that window and in the interface language, and pictures should carry a description. Extend the check to cover that window too.

Today everyControlIsNamedOnceInItsWindow loops over a single window name, "Lanceur". For that window it takes the buddy text from labels. It then walks every QWidget child from findChildren, checks that pictures have an accessible name or description, and records each name in a hash so duplicates are reported. To hold the commands and icons window to the same rule, I add "LanceurCommandesIcones" to that loop and update the class comment to say both windows are covered. It seems better to reuse the same loop than to write a second test, because the rule is identical.

One catch is that findChildren also returns widgets that are not really part of the window's face. The likely case is a combo box's popup: Qt creates it as a child of the combo, but it is a top-level window of its own, with its own internal views that nobody named. That window probably contains drop-downs, so I skip any widget whose window() is not the frame window being checked. The check itself stays as it is. The test should now fail on any unnamed or duplicated control in the new window, and it should not flag Qt's popup internals.